The launcher finds its own executable by path and keeps using that path. It reads the appended package through it and re-executes the child through it. If the executable is replaced or renamed while a run is in progress, the package read or the child started can belong to a different file. A launcher reached through a symbolic link also misses a side package placed next to the real executable. Both steps should use the file the kernel actually ran. Programs that embed the launcher should also be able to supply their own second-phase application instead of the interpreter.

Today `launcherMain` takes `thisfile` from `RQ_GetProgramFullPath()` and builds `homepath` from `RQ_GetPrefix()` plus "/". `openPackage` then calls `init` with that path, first for the appended package and then for "<thisfile>.pkg". In the first phase, `runChild` starts the child with `posix_spawnp(thisfile, ...)`, or with `execvp(thisfile, ...)` after a fork. Every one of these steps looks the file up again by name. The name is only a snapshot of where the executable was. If another file is renamed into its place between start-up, reading the package and re-executing, those steps act on that other file. The two phases could then disagree about which package they belong to.

The fix is to identify the running file once and keep a handle on it. A new `self.h` gives `identifySelf`, which fills `thisfile` and `homepath` and may hand back an open descriptor of the running file. `openPackage` gains a `selffd` argument. When the descriptor exists, the appended package is read through the new `initFromFd` instead of by path. That function takes the descriptor over, so on success the package stream owns it, and on failure it is closed. I am not falling back to the path-based `init` for the appended package in that case. If the file we are running has no package, another file that now sits under its name should not stand in for it.

To make this work, the archive code's `openChecked` stops opening the file itself and accepts a stream. `openArchive` keeps opening by name with "rbe", because the re-executed launcher still opens its package afresh. For re-execution, both spawn paths go through `selfExecPath(thisfile)`. According to the header, that is probably /proc/self/exe once `identifySelf` has opened the file, and `thisfile` otherwise. The "Cannot execute" message keeps naming `thisfile`, since that is the name the user knows.

The symlink case stays path-based. After the side file beside `thisfile` fails, I check with `lstat` whether `thisfile` is a symbolic link. If it is, I resolve it with `realpath`, append ".pkg", split the result at its last "/", and call `init` with that directory and name. Because `realpath` returns an absolute path, `strrchr` always finds a slash. If `joinInto` reports that the name does not fit, the step is skipped. An empty `thisfile` skips every path-based attempt, as it does today, and the failure message still prints `thisfile` and the first side-file name unchanged.

`launcherMain` also gets an `Application` parameter, defaulting to nullptr in the header. In the second phase, a non-null `app` is called with `argc` and `argv`, and its result is the exit status. Otherwise `doIt` runs followed by `stopInterpreter`, as before. This lets an embedding program reuse the extraction and re-execution without the interpreter. The first-phase comment in the header needs to mention that the child is the running file itself.

Tests should pin down several cases. A package appended to the executable must still be found when the descriptor is used. A file renamed over the executable during the first phase must not become the child or supply the package. A symlink to an executable whose side package sits beside the target must open that package. A symlink with no package anywhere must still print the usual message. Finally, a supplied `app` must run, and its return value must become the exit status in the second phase.